The Windows build's tone player checks and logs a tone but plays no sound. The tests that prove a player stays running skip on Windows for that reason, and the case of a machine with no audio output is never checked. The Windows player should play tones through the system's audio output. It should show the playing tone and its length in the status line. When there is no output, it should say so in both the status line and the log, then end. The device tool's `ring` and `sms` should play through the same output and report what they played.

Today `FiveQuickPlaysLeaveOnePlayerPlaying` and `PlayIsHeardWholeFromThePlayer` both skip on Windows, with the note that the Windows player plays nothing. The five-plays test sets `\Windows\AlarmXtra2-Slow.mid` as the ring sound and points SDL's disk driver at a raw file. It presses "Jouer" five times on that same tone and waits for one surviving player. That setup only makes sense on Linux. Once the Windows player actually opens an audio device, the test can run on both builds. To do that it needs a sound card that accepts audio without anyone hearing it.

I'll make the silent card a small helper, `UseSilentSoundCard`. On Linux it keeps SDL's disk driver. Under Wine it writes an ALSA config whose default PCM is of type null and points `ALSA_CONFIG_PATH` at it. I'd rather not stay on the MIDI tone. On Windows, MIDI is handed to the system's sequencer, which is a separate path from the WAV output under test. So the test writes its own WAV files into `\Tones\`: five 20-second 8 kHz 8-bit mono hums named a through e. Twenty seconds keeps every player alive while the test looks, even though tones run faster under Wine. Distinct names let each launch be read through separately. They also make the last one identifiable, so the key sequence adds RIGHT after each play to move to the next tone. Building the WAV header by hand needs `<cstdint>` for `uint32_t`.

On Windows the test also checks what the player reports. Each of the five players logs one line, including the ones that gave way, so it waits until the log holds five lines. It then expects the status line to read "♪ e.wav, 20,0 s". To read that, the test needs the first line of `device::StatusFile()`, which lives under the run folder. The seconds use a French comma. That formatting now has to be shared, so `FrenchSeconds` moves out of the Linux-only player file. `PlayAloud` also gains the tone's host path, which the Windows side probably needs to hand MIDI to the sequencer. `PlayIsHeardWholeFromThePlayer` stays Linux-only, but its skip reason changes: `TAVONNE_AUDIO_OUT` belongs to the Linux player, and the sequencer writes no file.

The no-output edge case gets its own test. It uses the default `Configured()` ring tone, `\Windows\Standard.wav`, with no silent card set. In that state the test environment probably has no usable device. The test expects the status line "Standard.wav : pas de sortie audio". It also expects a log line starting "qhandler: play \"\Windows\Standard.wav\": WAV PCM 11025 Hz 16-bit mono, 1.8 s; no audio output (". I match only up to the parenthesis, because the reason after it comes from the audio layer and varies by system. Then `PlayersEnd(10)` checks that the player actually exits rather than hanging.

The device tool should play through the same output. Without an output, `sms` exits 1 and its stderr names the SMS tone and "no audio output (". With the silent card, `sms` exits 0 and prints "Playing the SMS tone … once." followed by "Played 1 time.". `ring --seconds 3` uses a Script of "apw1r", which asks for one second of silence between repeats. Its output should start with "Playing the call tone", the tone, then "again after 1 s of silence (apw1r), for 3 s." and end with "Played N times.". The count depends on timing, so I check only the prefix and the " times." ending.

Together, the tests pin down four things: exactly one player is left playing after five quick plays on both builds; the status and log text on Windows; the failure path when no output exists; and the device tool's wording for both one-shot and repeating playback.